tavoinfo is supposed to report every record time in UTC, but the reader library currently switches the time zone on its own and prints a notice that it did so. That notice clutters the report and can get in the way of anyone parsing the output, probably including --json users. The report should show UTC times with no such notice, and it should pick out file names from the command line exactly as it does today.

Today main parses options and then collects file names with a local file_arguments helper. That helper walks get_first_unused from index 1 and pushes each unused argv entry. Nothing in the program sets a time zone, so the reader library does it and announces the switch. The cleanest fix is to set TZ to UTC with setenv, overwriting any value, and then call tzset as the first thing in main, before any option or file is read. With that done the library probably finds UTC already in place and stays quiet. A user's own TZ is overridden on purpose, because the tool promises UTC. tzset is needed so that later time conversions see the new value, and I need cstdlib and ctime for these calls.

The file-collecting loop also exists, word for word, as collect_files in another program. I'll move both to a single tavo_cli::file_arguments in command_line.h so the two can't drift apart. That also means including the header in both files.

Since get_first_unused marks the arguments it visits, the shared helper has to keep the same starting index and order, so the file lists come out unchanged. A test should pin down two things. First, with TZ set to another zone, times still print in UTC and no switch notice appears. Second, file arguments mixed with options are still picked out as before.